When a bitmap picture is set to keep hard pixel edges (interpolation none) and ends up drawn smaller than its own pixel size, it is point sampled. For fine, regular patterns such as a barcode's narrowest bars, this drops some modules and doubles others unevenly, so a shrunken barcode no longer scans. Enlarged pictures look right and should keep their crisp replicated pixels. A hard-edged picture that is reduced on either axis should instead keep each bar's share of ink wherever the device pixel grid falls, including when the picture starts between device pixels.

Right now `paintBitmap` wraps the decoded ARGB32 words in a cairo image surface and fills the frame with it, using whatever filter the caller passes. With `CAIRO_FILTER_NEAREST`, cairo picks one source pixel per device pixel. That works when enlarging. When reducing, two-pixel bars on a four-pixel period land on the device grid unevenly, so one bar vanishes and the next becomes two device pixels wide. Cairo's smooth filters would blend, but a caller who asks for nearest wants hard edges, and cairo has no area-average mode that keeps that meaning when downscaling.

So the nearest path gets a reduction branch. The plan is to read the current matrix and give up on anything rotated, skewed or flipped (xy or yx nonzero, or xx or yy not positive). Pictures are never drawn that way, so falling back to the old path there costs nothing. Then I map the frame's edges into device space. If the device span is at least the image size on both axes, nothing is being reduced and the old path runs unchanged. Otherwise a helper in a new `detail/AreaAverage.h` averages source areas onto whole device pixels, starting from the fractional left/top device position. The helper returns an optional with its own words, size and integer device origin. If it returns nothing, I also fall back. The result goes in as a surface at identity matrix, at its device offset, with nearest filtering so each averaged pixel lands exactly on one device pixel. After that I restore the user matrix so the fill rectangle is the frame in user space. That way the frame edges still clip and antialias the way they do today.

Edge cases: one axis reduced and the other enlarged or unchanged still goes through averaging, since the check is "either axis smaller". On the enlarged axis the helper has to behave sensibly, and I need to confirm that. Fractional frame origins matter, which is why the helper takes doubles rather than rounded rectangles. The reduced buffer must stay alive until the fill finishes, and it does because it is scoped to the function and cairo only reads it.

The test should render vertical and horizontal bar images at several factors below one, with a fractional offset, and check that the ink summed over short runs of output pixels matches the source ink over the same stretch within a small tolerance. At factor 1 it should check that every interior pixel stays pure black or white. The header comment of the interpolation test file needs to say that reductions are averaged.